Card reading does not yet follow list-directed read rules, which the input files are written for, in two places. For a real-valued card with units, a comment directly after the number is dropped before the unit is looked for. The card is then reported as having no unit word, when under those rules the comment takes the unit's place. Date/time cards search for the date's '-' and the time's ':' only after the card name, not from the start of the line. Both should match list-directed reading, so the same input file gives the same values and status.

Today card_read_real_units takes the unit from c.value(2). It sets *status to -1 when that value is empty and to 0 otherwise, and falls back to own_unit when it is empty. The Card values have probably already had comments stripped, so "NAME 3.0 ! note" and "NAME 3.0" look the same to this function: both give -1. A list-directed read of three items does not work that way. It splits on blanks, tabs and commas, honours quotes, and treats "!note" or "#note" as an ordinary third word. So the status should be 0 whenever the line has a third word at all, and -1 only when the line ends before one. Reading c.value(2) cannot express this, because the comment has already been removed.

I will add a small scanner over the raw c.line that walks three words. It uses the same separators, and a quote opens a word that runs to the matching quote, or to the end of the line if there is none. If the line runs out first it returns false. Otherwise it hands back the third word. This relies on the card name being the first single word of the line, and I need to check that this holds for every card that goes through this path. The status comes straight from that boolean. The unit itself still falls back to own_unit when the word is empty (for example a quoted ''), starts with a blank (a quoted ' m'), or starts with '!' or '#'. This keeps a comment from being passed to unitconv_scal as a unit name, while the status still reports that a word was there.

Edge cases: with an unclosed quote, the index moves past the end of the line. The bounds check at the top of the next word then returns false, so there is no out-of-range read. Carriage returns count as separators, so CRLF files behave like LF files.

For card_read_date, the search for '-' and ':' currently starts after the card name. It moves to the start of the line, to match how the date and time are located there. The existing checks stay as they are: dash < 4 fails, colon < 2 fails. A consequence is that a '-' or ':' inside the name now decides where the date or time is read, and a test should pin that down. Tests for units should cover: no third word (status -1, own unit), a comment as the third word (status 0, own unit), an explicit unit, a quoted unit with a leading blank, and comma separators.